When a channel's digital-voice route cell (UR, RPT1 or RPT2) is opened on the channel sheets, the program shows only the single-field call-sign selector. It should show the full Repeater Setting dialog on the whole channel record, so the user sets the complete route in one place. On bank sheets an empty row should still gain a channel and a placeholder row as it does today.

Today RunRouteDialog resets the record's route, resolves the RPT display and fills the route status. It then asks the host for the call-sign selector on one field, picking the kind (0 UR, 1 RPT1, 2 RPT2 with RPT1 as second) through RouteFieldOf. Only after the user accepts does it take a free channel for an empty bank row. The cell host interface has no way to open the Repeater Setting dialog, so the whole-route editor indDvSet has can't be reached from a cell. I'll add a virtual RunRepeaterDialog to CellHost that returns nullopt by default, so hosts without it behave like a program lacking the dialog. AppCellHost gets a closure member with a setter, mirroring how the call-sign selector is registered, and indMain registers both dialogs on the host. I'm not adding a second direct controller path.

Because the dialog writes a full route into the record, an empty bank row has to take its free channel before the dialog opens, not after. The bank-row and placeholder checks are judged on the row as it was before that. If TakeFreeChannel fails I bail out. RouteField then only needs the field and popup list. The recording test host needs a scripted answer queue that can edit the record, plus a log of the records it was given. Tests should pin down that nothing happens when no answer is queued, what happens on cancel, and that an empty bank row gets its channel and placeholder.